Several jobs route test files each carry their own identical copy of a percent-encoding helper for form fields and query values, and one carries its own form-body builder. I want one shared encoder that every test uses, so the rule is defined in one place and the copies cannot drift apart.

Each test file but the catalogue one currently has a file-local Encoded in an anonymous namespace. It keeps letters, digits, '-', '.' and '_' as they are and writes every other byte as %XX using snprintf. The catalogue test does the same work inline inside its own FormEncoded over name/value pairs. The copies behave the same today, but nothing keeps them aligned. I will declare UrlEncoded, taking a string_view, and FormEncoded over a FormParams vector of pairs in the shared test header next to AppRouteTest. Keeping the same character set means no request changes shape.

Every call site, in this file and the others, switches to the shared UrlEncoded. The local copies are removed so the names do not clash or shadow the shared ones. The definitions go in the matching source file. Edge cases worth a direct test: bytes at or above 0x80, such as the UTF-8 in refused tokens, must encode as uppercase hex; space must become %20, not '+'; and an empty FormParams must give an empty body.